The timeline chart in the run report has axis ticks that read badly. Spacing only ever steps through 1, 2 or 5 times a power of ten milliseconds, so a run of a few minutes gets ticks every 20 or 50 seconds rather than every 30 seconds or minute. Round second values near zero come out with a tenths digit. The rightmost label, centred on its tick, gets cut off at the chart's right edge. Ticks should fall on clock-friendly intervals, labels should read cleanly, and the last label should stay fully visible.

TickSpacing starts at 100 ms and walks 1, 2, 5 times growing powers of ten until spanMs divided by the spacing is at most ten. That suits milliseconds but ignores how people read time. A run lasting some minutes ends up with 20 s, 50 s or 200 s steps where 15 s, 30 s, 1 min or 5 min would be natural. I'm swapping the loop for a fixed ascending table: 100, 200 and 500 ms, 1, 2, 5, 10, 15 and 30 s, 1, 2, 5, 10, 15 and 30 min, then 1 h. I keep the same "at most about ten ticks" test. Past the table, for spans long enough that even one-hour spacing gives more than ten ticks, I fall back to whole hours: (spanMs / (10 h) + 1) hours. That keeps the count bounded and the steps round. I chose a table over extending the factor loop because clock units of 60 and 3600 don't fit a 1-2-5 scheme.

The labels currently go through FormatDuration. Its tenths below 10 s look wrong on an axis of whole-second ticks. A small AxisLabel helper will print "0" for zero and "N s" for whole seconds under a minute, and send everything else to FormatDuration. I expect that to give forms like "1 min 30 s", but that needs a look. Sub-second ticks also go through FormatDuration, and I still need to confirm how they render.

For clipping, I right-anchor a label when its tick lies within 40 px of kWidth and centre the rest. A test should pin the chosen spacings for a few spans, including one past the table. It should check the label strings for zero, whole seconds and over a minute, and the anchor of the last tick. Since the tests read the SVG back through the XML document, whitespace in text nodes has to be preserved there so labels compare exactly.